Several source and test files in the drive and controller firmware code do not match what the project's formatter produces. Hand-wrapped argument lists, packed initializer tables and a stray blank line mean that running the formatter rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. Bring these files in line with the formatter's output without changing any behaviour or test expectation. Also, the constant passed as the ATA pass-through's transfer code in the drive microcode download is named as if it were a PIO direction, which misleads readers. Give it an accurate name and a short comment.

The test file checks the ATA pieces sent during a drive microcode download, and it holds a table of SCSI commands that drives may or may not receive. Its layout is hand-made. The expected 20-byte register block in `expect_ata_pieces` is packed several values per line with trailing comments. Some `kDriveScsiCases` entries wrap their fields at arbitrary points. The call to `ctl_send_checked_drive_scsi_command` breaks its arguments wherever the author chose. When the formatter runs over the file it produces something different, so the file never stays stable under it.

The aim is to make the file exactly what the formatter emits, not to restyle it by hand. In the register vector, the trailing comments (`// features`, `// sector count, LBA low`, `// LBA mid, high`) stop the formatter from bin-packing the list, so it falls back to one element per line. I could delete the comments to keep the list compact, but they are the only note on which byte pair is which register, so I keep them and accept the taller layout. Turning formatting off around the block is another option, but it leaves a permanent exception, and the point here is that the formatter owns the layout. The bytes and their order stay the same: 0xB1, the arch class plus 5, 0xFF, the port, and so on, ending with 0x92. The comparison against the first 20 bytes of each packet is unaffected.

The `kDriveScsiCases` entries that do not fit on one line ("READ CAPACITY(16)", both "SERVICE ACTION IN(12)" rows and "SERVICE ACTION IN(16) 0x11") get one field per line. Entries that already fit stay on one line. The fields and values are unchanged, so each aggregate still fills name, CDB, length override, direction, buffer length, buffer flag and expected API error in the same order. In the `DrivesGetOnlyCommandsThatReadOrVerify` call, `sizeof sense` moves up to the previous line because the formatter fills each line up to its column limit.

The same pass covers the files that change with it. The API entry points `ctl_send_checked_drive_scsi_command`, `ctl_send_enclosure_scsi_command` and `ctl_send_checked_ata_command_timed` get their parameter lists refilled. The controller firmware test loses one of a pair of blank lines, and its case table, its two calls to `ctl_check_firmware_image_file` and its expected packet vector are reflowed. The microcode sending code has its `send_ata_command` and `send_drive_scsi_command` calls rewrapped. None of this touches tokens, only whitespace.

The one real edit is in that microcode sending code. The constant currently called `kPioOut` is passed to `send_ata_command` as its size-code argument. The protocol already has its own constant, `kPioDataOutProtocol`. Calling the value 1 "PIO out" suggests a direction and duplicates the protocol's meaning. I rename it to describe the transfer code and add a short comment. The value stays 1, so the bytes sent are identical. I still need to check that nothing else in the project refers to the old name.

No test expectation should change. The existing tests should pass untouched: the ATA piece checks on registers and data sizes, the per-case refusal checks, and the controller image verdicts. That is the evidence that the work was purely cosmetic apart from the rename. The other thing to confirm is that a second formatter run leaves every touched file unchanged, which is what keeps them stable from now on.